When the main window closes while the protocol window or the command list window is open, those windows stay on screen and the program keeps running without its main window. Closing the main window should end the program and leave no other window open, while the settings still record which protocol windows were shown.

Today TMainForm::FormClose disconnects the API, processes events, sets closed_ and returns. It does nothing with the windows owned by apiWindows_. Prot() and CmdList() are probably separate top-level widgets, so they stay visible, and Qt does not quit while a visible top-level window remains. I could close them, but closing would probably mark them as not shown in the saved settings. Hiding them ends the program just the same and should leave the saved visibility as it was. That is worth checking against how the visibility state is persisted. I still save the protocol window's parameters first, and only if it is visible, so its current layout is kept. The guard on apiWindows_ covers the case where the protocol windows were never created. I need to include the CmdListFrm and ProtU headers so their types are complete.

The test starts the form without an emulator and triggers mnu_ShowProt and mnu_ShowCmdList. It waits until the protocol window is visible, then expects close() to succeed. After processing events, it checks that no widget in QApplication::topLevelWidgets() is still visible. The failure message names the object and the window title so a leftover window is easy to spot.